Today a catalogue load tells the frame almost nothing about itself. It reports only whether its list is still pending and whether it is still running. Nobody can ask how far it got, how many previews it requested and how many came back, whether it failed and why, or what its fetch statistics were, and there is no way to abandon a load that is stuck waiting on the server. A load should keep a record, readable from any thread, of its progress and of how it ended. It should be possible to cancel it, and cancelling should free the way for a fresh load.

At the moment StartCatalogueLoad sends the work to a worker and refuses a second load while one runs. The frame learns what happens only through CatalogueListPending, CatalogueLoadRunning and, once the load is over, LastCatalogueLoadStats. None of these say where a running load stands. A failure only shows up as an empty list and a message on stderr, so a failed fetch looks the same as a catalogue that really is empty. A load blocked on a slow catalogue request has no way out, and because it never finishes, every later StartCatalogueLoad is refused.

I want the load to behave as a job in the sense of core/job.h. Its worker writes a CatalogueLoadRecord holding a JobPhase, the entry count, the previews requested and answered, the FetchStats and a Why for failures, and CatalogueLoadState returns a copy that any thread can read. I considered adding more frame-side queries next to CatalogueLoadRunning, but that would tie progress to the frame, which only learns about each step after the worker has already moved on. The worker owns the truth, so the worker should write the record. The frame-side queries stay as they are, but their comment has to say they describe only what has reached the frame, and that a new load drops whatever an older one still sends. The comment on StartCatalogueLoad also needs updating, because what now blocks a new load is the worker of a load still running.

Cancellation is the hard case. If a request is stuck, the worker has to notice the cancel and end with the phase cancelled, and a new load must be able to start even though the old server handler is still blocked. When the old handler later answers, its result must not overwrite the new load's record or its list. Besides the header, the worker loop and the frame-side bookkeeping both have to change, and I still need to check how the frame discards results from an older load.

The tests should pin down the following. In the middle of the existing background test, with previews held back, the record should read running, 2 entries, 2 previews and 0 done. At the end it should read done with 2 previews done, stats requests equal to LastCatalogueLoadStats, and no failure, which means the record is complete before the frame sees the end. The failing-fetch test should end with phase failed and a failure set. A new test should block the catalogue request, cancel the load, and expect PumpUntilLoaded to return with phase cancelled. It should then release the handler, start a second load, and expect phase done with one entry in the catalogue.